Several test files each pick apart JSON text in their own way. Some use std::regex to pull fields out of the verifier's one-line report and to check that hashes are 64 hex digits. Others scan digits by hand to drop the state dump's clock_ms field. Each of these copies has its own blind spots. The verify tests, the replay shelf tests, the watch tests and the pause and restore tests should all read the verifier's games, check hashes and strip a number from a state dump in one shared way. Then a change in the JSON shape is handled, or fails, in one place.

In the verify test, Games() currently finds "\"games\":[" and then walks every '{' after it. It cuts each object at the next '}' and runs a regex over it for lowercase keys. A value must be either a quoted string with no quotes inside it or a run of lowercase letters and digits. Each game ends up as a map from field name to text. The hash checks use regex_match against "[0-9a-f]{64}". Other tests do the same job differently. One scans all "score": matches across the whole line and also regex_searches for difficulty followed directly by speed. The watch test regexes "state". The pause and restore tests remove clock_ms with a hand digit scan in one file and regex_replace in the other. The two clock strippers do not even agree: regex_replace only matches clock_ms when a comma follows it, while DigitsEnd drops it with or without the comma.

I want one support header, support/JsonText.h, in the TestSupport namespace, and every caller changed to use it. It should give VerifiedGames returning VerifiedGame maps, IsSha256, and WithoutNumber(json, key). That is better than fixing each regex in place, because the rules for key order, nesting and trailing commas should live in one place. Game becomes an alias for TestSupport::VerifiedGame, so uses like g.at("won") keep working. Once nothing needs <regex>, its include goes too. The replay shelf's local-time check then becomes a prefix and length check: the day is the 4th or 5th, the string is 19 characters long, it ends in ":00", and a colon sits at index 13. The pause test's counter extraction loses DigitsEnd and uses find_first_not_of instead.

The new helpers need their own checks. VerifiedGames should return fields only from inside the games array, in order. It should turn numbers and booleans into their text form and leave strings unquoted. WithoutNumber should remove the key whether or not a comma follows it, and leave the text unchanged when the key is missing. IsSha256 should reject uppercase letters and any length other than 64.